The map widget tells its owner nothing about where the pointer is unless the left button is held, and nothing when the pointer leaves. So an application cannot show live coordinates under the cursor in a status bar. The map also has no sense of distance. Wanted: pointer positions reported with or without a button held, a notice when the pointer leaves the map, and a distance scale drawn in the map's bottom left corner that never overlaps the attribution.

Today mouseMoveEvent only does work while m_leftDown is set, and mouse tracking is off, so plain hovering never reaches it. I turn tracking on in the constructor. I emit a new signal carrying the event and the world coordinate before the left-button check, so drags still report too. A leaveEvent override emits a parameterless signal, which a status label can connect straight to QLabel::clear. A test should send moves with no button and with the left button held, then a Leave event, and check the order and coordinates of what is heard.

For the scale bar, I paint it in paintEvent next to the attribution, over the cached frame rather than in it, for the same reason the attribution is painted there: a zoom animation must not scale it. The two boxes can collide on a narrow map. So drawAttribution returns the QRect it filled, or an empty one when there is no text, and the scale bar rises above that box when the two intersect. Tests should pin the bar's pixels at the equator at zoom 2. They should also check that the bar lifts when the map narrows under a long attribution.